The check command writes file names and usage-error text to the terminal exactly as given. A file name or argument with control or other unprintable characters can garble the report or the terminal. Also, a file that is not a profile at all, forced in with --as, makes the checker collect thousands of findings only to print the first 200. Paths and quoted arguments should appear in a readable form. The report should still say how many findings were left out. The summary counts and the exit status must still reflect every finding.

Today runCheckCommand calls checkFile for each path and walks the whole findings list. It prints a line for each of the first ShownFindings (200), then reports how many more were dropped. It sets errors from every finding, shown or not. The path goes unchanged into findingLine, into the "more findings not shown" line and into summaryLine. usageError writes its message raw, and that message may quote a user argument.

The cap sits at the wrong level. The list is still built in full, and only printing stops. I want the checker's findings container to keep just the first findings while it counts all of them, in total and per kind. The command then prints everything it holds, and the difference between the total and the number kept gives the "more findings not shown" count. Simply keeping the cap in the command would leave the memory and work unchanged. Because dropped findings are no longer stored, errors must come from the error total, not from the kept entries. Otherwise an error past the cut would slip through and the exit status would be wrong. For the same reason summaryLine has to count from the per-kind totals. The fuzz harness should probably index the findings instead of using a range loop. Those other places still need a look to make sure they match.

For the text, I make the path printable once, right after checkFile in each loop turn, and use that form on every output line. checkFile keeps the real file name. usageError passes its message through printable. Tests should cover a file whose findings run past the cap: the count of omitted findings, summary counts equal to the totals, and a nonzero exit when the only error falls past the cut. They should also cover file names and bad arguments with control characters coming out escaped.